The virtual board program always runs its simulated HC11 from an 8 MHz crystal. Real boards are often built with other crystals, such as 4.9152, 7.3728, 9.8304 or 12 MHz. On those boards E, the boot loader's rates, the SCI and the timer all scale with the crystal. The PC side can already be told the crystal with kestro-cli --crystal, but the board program has no matching setting. That means a crystal other than 8 MHz cannot be tried end to end against a pseudo-terminal board. The board program should accept the crystal in MHz, with 8 as the default. It should refuse values out of range with a clear message and run the board from the crystal given.

Today main() in the board program builds the PersistedBoard with the clock, unused, 1, "pseudo-terminal", the folder for the board's name, a 2 ms step and the name, and nothing else. Whatever crystal the board has is fixed by BoardOptions' default. The CLI and the shared rate code now treat the crystal as a parameter: SciClock derives every rate from it, and parseCrystalMHz reads text like "7.3728" within kCrystalMinMHz to kCrystalMaxMHz. So the board program is the missing side. Without this, a PC told --crystal 7.3728 talks at rates the virtual board never makes.

I want a --crystal option taking "mhz", registered next to the other link options. I'll parse it with the same parseCrystalMHz from sci_rates.h rather than writing a second parser. That keeps the accepted forms and bounds identical to the CLI's, so a value one side takes the other takes too. When the option is absent, crystalHz comes from BoardOptions{}.crystalHz, so the default stays wherever the simulator defines it and isn't repeated here. A bad value prints the range from the same constants and exits 2, like --txd-pull-up's check. The parsed value is passed as a new last argument to the PersistedBoard constructor. That constructor still needs a look to make sure it accepts crystalHz and hands it down to the board, so E, the SCI and the timer follow it.

Edge cases are empty text, non-numbers, values just outside the bounds, and decimals written with many digits. All of these go through parseCrystalMHz. I'm not checking the crystal against the chip's fastest E here; the CLI does that for the PC side. A test should pin down a few things. A board started with --crystal 7.3728 answers the loader at 7200 baud rather than the 8 MHz rates. An out-of-range value exits 2 with the message. With no option, the board stays at the default.